The drawing legend for the 20×50 beam has no test that pins down its pixel size and scale at 96 px per inch. The wanted outcome is a checked legend reading "= 6.29 px (escala 1:6 a 96 px". This should keep the scale shown to users from drifting.

The test `todas_as_primitivas_da_viga_20x50` already runs the full calculation and compares the drawing primitives against the reference files `desenho-20x50.txt` and `desenho-20x50-dupla.txt`. Nothing in that test looks at the legend that goes with the drawings. The legend converts the twips-per-cm factor into screen pixels and a scale, so a rounding or unit mistake there would go unnoticed. For this beam the drawing uses 94.4 twips per cm. At 96 px per inch that gives about 6.29 px per cm, and the scale is probably rounded to 1:6.

I want the check inside the existing loop, because that is where `p` holds a computed result for each case, and `HaResultados` is already asserted there. I call `LegendaDosDesenhos(p, 96)` and take its first line. I search for the substring instead of matching the whole text, so the wording around it can change freely. The test still pins the pixel value, the scale and the DPI. On failure it prints the legend. The test file also needs to include `output/Desenhos.h`.